Formatting across the codebase is inconsistent and does not match the project's clang-format configuration. Running the formatter produces churn: include order differs, template declarations are split or joined inconsistently, and long calls overflow or wrap unevenly. The goal is for the sources, including this benchmark/driver program, to be exactly what clang-format emits. Then later changes show only real edits and a format check can pass cleanly.

This file is a driver that times UI steps against an MDI area. Its logic is fine. Its layout is simply not what the formatter produces. The `<cstdio>` include sits after the Qt headers, when the configured sorting puts it first within that include block. The `control` helper template has `template <typename T>` on its own line, but the style keeps short template heads on the declaration line. The `module.F().exec` call seeding `T_Dict_cate` with the 0105 category is wrapped so that its argument list runs past the column limit. The formatter wants the call broken right after the opening parenthesis, with the SQL literal and the initializer list indented beneath it.

I apply these purely as whitespace and ordering changes, with no behaviour change. The SQL text and the bound values stay byte-for-byte identical, and so does the include set. The other sources get the same treatment in the same pass. Their operator placement, argument wrapping and column alignment need to follow the same rules, so that a single formatter run leaves the tree unchanged. The test to pin down is a format check: running clang-format in dry-run mode with errors treated as failures should report nothing, and the existing tests should still build and pass.